The self-test's input is assembled privately inside the diagnostics command, apart from where the five tests' input is collected. Nothing else can build it, and its block lists can drift from the targets the rest of the input was collected with. It should be built in one shared place, from the same collected input.

Today the command's private SelfTestInputFor walks c_.installation->Domains() by index to gather every domain name. It copies dnsServers, dnsTimeout, serverAddress and smtpPort from the DiagnosticsInput, but takes blockLists from the command's own targets_ member. That splits the source of truth: the DiagnosticsInput already carries the targets it was collected with, yet the self-test reads a separate copy. The building logic also lives in a command class instead of beside CollectDiagnosticsInput, so it cannot be reused.

I'll make it a free function next to CollectDiagnosticsInput, taking a const Installation& and the DiagnosticsInput. Block lists will come from input.targets, and the header gains an include of SelfTest.h for SelfTestInput. The extended path in the command then passes *c_.installation, which must be non-null there. An empty domain table simply yields an empty list. The claim that the primary domain comes first rests on index 0 of Domains() being the primary, which I should confirm. A test should pin down the domain order, that blockLists equals input.targets.blockLists, and that the server, port and timeout fields are copied unchanged.